The number tokenizer `pw_syntax_number` reads signed numbers with a fraction, but it does not accept exponent notation such as "6.12e2", so such values in input text are not recognized as numbers. It should accept an exponent and reject numbers whose value is beyond the range of a double.

Today `pw_syntax_number` takes a number token after white space that is signed and may carry a fraction, like "-4", "-10.5", ".5" or "+3". It returns false when no number stands at pos and sets *end to the position after the token. An exponent part is not part of the accepted syntax, so text written as "6.12e2" is not read as a single number. I want to extend the grammar to an optional e or E, an optional sign and digits. Once exponents are allowed, a value can exceed what a double holds, so the function must also return false when the value is out of double range instead of quietly giving an infinity.

Edge cases: an "e" with no digits after it should probably not be taken into the number, so *end stops before it. Overflow cases like "1e999" must fail. `pw_syntax_int` should still reject reals, and exponent forms count as reals. Tests should cover "6.12e2", "1E-3", "5e+2", a bare "5e", and an overflowing exponent. Callers that scan numbers may need checking too.